A line made with the direction, style and colour constructor does not treat its starting frame the way the plain constructor does. The plain form pushes its initial frame through the one-device-pixel rule, while this form keeps an empty rect. Both entry points should apply the same rule to their initial frame. The thin-frame tests should also stop failing on tiny floating-point differences in width and height.

The default-and-forms test expects a line made with QLLine(1, 1, red) to report an all-zero gfx::Rect. Meanwhile the plain line's initial frame already passes through the thinness rule and comes out as 320 by 0.5. Once the direction-taking constructor also routes its zero frame through the rule, the expected frame becomes {0, 0, 0, 0.5}. The ordering matters here. The rule runs while the line is still horizontal, before direction 1 is applied, so it is the height that gets thinned to 0.5 and the width stays 0. I want the test to pin that ordering, and I will add a short comment so that the 0.5 in height on a vertical line does not look like a mistake.

In the parameterised ThinFramesBecomeOneDevicePixel test, the thin dimension is derived from the screen scale. Cases such as kThird (1.0 / 3.0) need not match the expected constant bit for bit, so I am switching width and height to EXPECT_NEAR with a 1e-12 tolerance. x and y stay under EXPECT_DOUBLE_EQ. I am also including gfx/Image.h, probably for image-related checks now that the line image is rendered at the screen's scale rather than 0. I still need to confirm that nothing else in the file depends on the old empty frame.